When the main window is maximized, made full screen, moved or resized right after it appears, the window manager's frame can still be on its way. When the frame finally arrives, the program places the window again at its designed size in the middle of the screen, and the user's action is undone. The window should be placed again only while it is still where and as the program put it. Once the user has taken it over, it should be left alone.

Today FrameWatch::Placed records the frame margins and starts a timer. FrameWatch::Check runs every kCheckMs for up to kChecks times. When the margins differ from those recorded and the window is visible, Check calls place_ unconditionally. That call re-centres the window at its outer size, so a maximize or drag done during the watch gets overwritten. The cause is that the watch only asks whether the frame changed, never whether the window is still as placed.

I'll have Placed also record the inside geometry, taken from the window handle when there is one and otherwise from the widget. Check then places again only if a pure rule agrees. The rule says no when the window state includes maximized, full screen or minimized. It also says no when the size differs. Otherwise it accepts the recorded top-left as it was, or shifted by the change in the frame's left and top margins, because some window managers push the client down and right when they add decorations. If the rule rejects, I stop the timer, since the user owns the window now. Keeping the rule a free function, StillAsPlaced, lets me test it without a desktop. A different frame on a screen of another scale moves the window by more than the frame shift, so it counts as taken over. That is acceptable.

The unit test should cover each case: framed in place, shifted by the frame corner, maximized, full screen, minimized, moved, resized, and another scale. A desktop test should show then maximize the main window and check it stays maximized and nearly fills the available area.